Today only the after-test listener can end the child processes a test leaves running, and the helper it uses is private to the support code. Tests and other support code should be able to end every unreaped child themselves, the same way, whenever they need to.

Right now the support file has a local EndAll, defined ahead of the ChildReaper listener. It copies the list from Running() and calls EndChild on each pid. EndChild kills the child's process group, waits for it and forgets it. OnTestEnd calls EndAll, so leftovers get cleaned up only once the test is over. I want this exact behaviour available to callers, probably so a test can end its children before something it owns, such as its scratch directory, is torn down. So I'm making it a public function, EndAllChildren, declared in the header next to EndChild. I'm defining it after EndChild with the other public helpers, and the listener calls it. A second copy of the loop somewhere else would drift from this one.

Iterating over a copy still matters, because EndChild calls Forget and so changes what Running() returns. Calling it twice, by hand and then from the listener, should be harmless, since the second call finds nothing left. A test should check that after the call Running() is empty and every child has been reaped.